Filters are read from their raw bytes again each time a filtered object gets a render layer. Each layer also keeps its own copy of the parsed values, so the same work repeats every frame. Filters should be read once, when the movie is read, and the renderer should use those values directly.

Right now each ObjectLayer builds its own std::vector<swf::FilterValue> with parsedFilters, running swf::parseFilter over object.filters. It drops any filter that throws ParseError. This happens on every layer for every frame. The filter header now describes values read once at movie load, with sizes in pixels and angles in radians. So swf::Filter itself becomes the parsed value, and FilterValue goes away. The three declarations here, filterReach, filterCost and applyFilter, then have to take const swf::Filter&.

Because the object owns its filters and outlives its layer, the layer can hold a std::span instead of a copy. Clearing the filters when the frame's budget runs out becomes assigning an empty span. The single ShadowFilter with its Kind field is replaced by separate variant members that share ShadowFields. The implementation therefore needs a small shadowOf view to map each variant member back to one applyShadow path.

Dropping a truncated filter probably now happens at read time, and that needs checking. A test should pin down that reach, cost and rendered output are unchanged for each filter kind. It should also check that an object past the budget still draws, without its filters.